Two problems come from the online scores code at start-up. First, a local high score whose name has lower-case letters is sent to the server again at every start. The server list upper-cases its names, so a local "abc" never matches the server's "ABC". Second, reading the online settings file can hang start-up for ever when that path is a FIFO, and a huge file is read in full. Duplicates should stop. A settings file that is missing, not a regular file or too large should be skipped with a clear reason. The password file must still be private.

Today sameEntry compares the score and then does a memcmp of the six name bytes. decodeName upper-cases ASCII letters when it decodes the hex names from the server. So a local row with lower-case letters never equals its server copy. inServerList then says it is missing, and the row is uploaded again on every start. I want the comparison to ignore the case of ASCII letters only, for all six characters, and keep the exact score check. I'll pull the upper-casing that decodeName does inline into a small upperAscii helper. Both places then fold case the same way. I'm not lower-casing, and not using toupper: the server list upper-cases, and a locale-dependent fold on a plain char could treat bytes above 127 differently.

loadOnlineSettings opens the path with open(O_RDONLY | O_CLOEXEC), with no O_NONBLOCK. If the path is a FIFO, that open waits for a writer before the fstat check can reject it. Nothing bounds the size either. The shared user_paths code is getting openUserFile. It opens non-blocking and accepts only a regular file up to maxBytes. It clears O_NONBLOCK afterwards and reports the cause in errno: ENOENT when missing, EINVAL when not regular, EFBIG when larger. I'll use it instead of growing a private copy. The console batch reader and the high score reader are moving to the same helper. That gives one definition of an acceptable user file, and userFileError gives matching message text.

The settings file holds the password, so the group/other permission check has to stay. It can't live in openUserFile, because other callers don't need it. I'll keep it here, doing fstat on fileno of the returned FILE, so the check applies to the file that was opened and not to a second lookup of the path. A null path still returns 0 with the defaults set. A missing file stays silent, as before, since having no settings is normal. Any other errno prints the file name with the reason. The file needs errno visible and an ONLINE_SETTINGS_MAX_BYTES limit from its header; both still need a look.

Tests should pin down that sameEntry treats "abc" and "ABC" with equal scores as the same row. It should still reject a different score, or a name that differs beyond case. Other tests: a FIFO settings path returns promptly with defaults; an oversized file is refused as too large; a mode-0644 file is refused; a missing file prints nothing.